Some code no longer matches the project's current formatting style. The call inside the candidate lambda of wortgetreu_schuteln, among other places, is wrapped in the older layout. It should be laid out the way the formatter now expects, with no change in behaviour, so a format check stays quiet and later diffs stay clean.

In wortgetreu_schuteln, the kandidat lambda assigns the result of wortgetreu_tauschen back into personen. It passes std::move(personen), daten, anzahl_tausch, punkte and nachrichten_schritt. Today the arguments are split over two lines and aligned under the opening parenthesis. The formatter, probably with a wider line length, now prefers to break right after `personen =` and put the whole call on one indented continuation line. That is purely a layout choice. The arguments, the move, the by-reference capture and the call to suchen_mit all stay exactly as they are.

I could re-wrap this one call by hand, but I'll let the formatter handle it. It also reflows other spots in the same pass, such as the tauschen signature in Punktestand. Doing it by hand would drift from the tool and come back on the next run. No new tests are needed. The existing search tests should pass unchanged, and rerunning the formatter should produce no further edits.